The cycle worker and its periodic work reach their collaborators (liveries, airports, simulator, window, engine, services) through bundles of callback fields. A field that nobody sets does nothing, and nothing fails. The only guard is a test that lists every field of every bundle, checks its size and keeps a list of fields left empty on purpose. I want a missing collaborator operation to be rejected when the program is built, not found by a test that has to be kept in step by hand. The deliberate defaults (the worker's own sleep, the reader watchdog, the per-cycle livery reset that does nothing) must still be stated in the code.

Today the installation test calls gf_installProgramHooks() and walks each bundle. checkCycleHooks passes every field of CycleLiveryHooks, CycleAirportHooks, CycleSimulatorHooks, CycleWindowHooks, CycleEngineHooks and CycleServiceHooks through OXL_HOOK. It then calls check.complete<T> so that a field added later cannot slip past unlisted. CycleServiceHooks needs two check.other() calls for members the macro does not cover. checkPeriodicHooks does the same for the six PeriodicHooks fields. emptyOnPurpose excuses CycleServiceHooks.sleep, PeriodicHooks.updateReaderStatus and CycleLiveryHooks.resetForCycle, each with a reason.

All of that exists because a std::function can be left empty. I am turning the cycle's neighbours into abstract port classes instead. The program side becomes ProgramWindow, ProgramSimulator and the like, overriding every method. The test fixture's doubles derive from NoCycleLiveries, NoCycleAirports and similar, and the fixture installs them through gf_installCyclePorts. A port reached by reference with pure virtual methods cannot be half-wired: a missing override fails to compile. So the part of this test that covers the cycle has nothing left to check. gf_cycleHooks() and the hook structs go away, and it would no longer build anyway.

One option is to keep a smaller runtime check over the ports, for example asserting that the installed port is not the do-nothing one. I don't think it earns its place. The compiler already enforces completeness, and the fixture deliberately installs gf_noCyclePorts() on teardown, so "is it the null port" is not an invariant worth pinning here. I drop checkCycleHooks and checkPeriodicHooks, their two calls in EveryHookOfEveryLayerIsInstalled, and the includes for cycle_hooks.h and periodic_work.h. PeriodicHooks appears to go the same way as the cycle hooks. I still need to confirm where its six operations land so that the test does not lose coverage of something that stays a callback.

The three emptyOnPurpose entries for those bundles have to go as well. Their keys no longer name anything, and HookCheck probably cross-checks the excuse list against what it actually visited, so stale keys would likely fail. The defaults they described do not disappear. They become explicit behaviour in the program's port implementations. The window-side file now pulls in <chrono> and <thread>, which suggests the real sleep lives there. I should check that the livery port's resetForCycle is a plain no-op with the same comment about indexes and counters living for the process, and that the reader-watchdog default is carried over wherever updateReaderStatus ends up.

Everything else in this file stays as it is. checkLinkAndWindowHooks, checkAirportHooks, checkEngineHooks on gLiveEngine.n and checkScanHooks keep running. The LiveNeighbours and LiveLiveryHooks excuses remain, since those layers are still callback bundles. The OXL_HOOK macro and HookCheck are still used by them.

For tests, the installation test must still pass with only the remaining layers, with no orphaned excuse entries. The cycle test's coverage moves to its recording port doubles. Its logs (readDbase, scanLiveries, liveries.reset, leaveParkAirport, and so on) should show the same call order as before. Teardown through gf_noCyclePorts() must leave the worker quiet for the next test. Building the program with every port fully overridden is the real replacement for the assertions I am deleting.